Every line the client receives costs more than it needs to. Looking up the handler for a command makes a fresh string copy each time, although servers send commands in capitals. Busy rooms make this add up. Lookup should stay case-insensitive but stop allocating for the usual case.

At present `addRow` stores each command key exactly as it is registered, and `interpret` finds a row by calling `record.Command.toLower()`. Servers send commands such as PRIVMSG in capitals, so lowercasing changes almost every command. That forces a new string on every received line before the lookup can happen. I want the stored keys and the lookup to meet in capitals. `addRow` uppercases the key once at registration, and `interpret` calls `toUpper()`. As I understand Qt, converting a string that is already in upper case hands back shared data rather than a new buffer. So the usual line then copies nothing. Lowercasing both sides would keep the cost, so I don't do that. Numeric replies have no letters and look up the same either way.

Matching stays case-insensitive, because a lowercase command from a server is uppercased before lookup. One side effect is that registrations differing only in case now share one key. The `contains` check means the first row registered still wins. A test should pin down three things: lowercase and mixed-case commands from the server still reach their branch, a name registered in lowercase is still found, and unknown commands still fall to `defaultDisplay`.